The highlighted row in the item grid and the item the editor treats as current can disagree. A click on a link cell selects that item but leaves the highlight on another row. Moving an item up or down leaves the highlight behind. Clicking above a blank item removes the blank but selects nothing. After a move, Delete and Replace then act on an item the user did not mark, or do nothing at all. The highlight should always be the current item, so that every edit applies to the row the user sees marked.

Right now `ItemList` keeps a cursor that only some requests move. `MoveRequest` on the link column (column 0) tells listeners about the selection, but `CursorRow` stays where it was. `MoveItem` reorders the lines and the cursor keeps its row number, so the cursor ends up on a different item from the one that moved. When the cursor leaves a blank item upwards, the blank is removed and the cursor lands on the target row, but nothing is notified. The editor keeps its own `CurrentRow`, so the two drift apart. After MoveToBottom and Delete, the editor's current row can even point past the end of the grid, and every later operation is disarmed.

The root cause is that there are two notions of "current" and only some paths keep them together. I could teach the editor to repair its `CurrentRow` after each of these cases. That keeps two sources of truth and puts the fix in the wrong place. Instead I want the list to hold one rule: any granted selection moves the cursor to that cell, and the cursor travels with its item. So a link-column request puts the cursor on row 3, column 0. `MoveItem` carries the cursor along when the cursor's line is the one moved, and does this without a notification because the item itself has not changed. Removing a blank item on the way up ends with a normal selection of the target row.

There are several edge cases. A refused request (the grant comes back false) must leave both cursor row and column untouched. A blank item on the last row: `RemoveRow`'s own step up still selects row 3 first, and then the target row 1 is selected under the cursor, so two notifications arrive in that order. A `MoveItem` that is out of range is ignored, and moving a line the cursor is not on leaves the cursor where it is. In the editor, MoveToBottom puts the highlight on row 5. Delete then removes that item and makes the row above both highlight and current, so Replace works again on that row.

Other tests depend on the old behaviour and need updating. The editor tests must change the "cursor stays" expectation for link clicks and the "moves never move the view's cursor" check in the move table. They must also replace the test that expected a disarmed editor with one for move-then-delete. In the grid tests, the link-click test should also check that the highlight colour is painted on the new row and not on row 1. The click-away-from-blank case for row 2 now expects one notification and current row 2. The key-navigation expectations, probably Tab, need a look too.

The list tests should pin down the cursor's row and column after a link-column request and after a refused one. They should check the exact sequence of selections when a blank item is removed, both in the middle and on the last row. They should also check that `MoveItem` moves the cursor with its item, sends no notification, and leaves the cursor alone when another line moves.